When a manual operation from the window and one from the control channel overlap, the one whose Lock is refused gives back the other's busy count on UnLock. That resumes the worker while the first operation still uses the ECR. Each UnLock should release only what its own thread took.

Today Lock sets FLockHeld to true once WaitIdle succeeds. UnLock always clears FStoped, then swaps FLockHeld to false. If the old value was true, it decrements FLocker and wakes the worker when jobs are queued. The flag only says that some manual operation holds the count, not which one. Now that a control channel can run operations beside the window, a second thread whose Lock was refused still reaches UnLock. It finds the flag set by the first thread, gives back that count and unpauses the worker in the middle of the first operation.

I record the holder's thread id in an atomic std::thread::id instead of the bool. In UnLock I compare-exchange it against the current thread's id. On success, the thread clears FStoped, decrements FLocker and wakes as before. On failure, the compare-exchange leaves the actual holder in place. If nobody holds it, the refused Lock still clears FStoped. If another thread holds it, UnLock returns and the worker stays paused. I still need to check how two concurrent Lock calls interact through WaitIdle. A test should run two threads: one holds the lock while the other's Lock is refused and it calls UnLock. FLocker and FStoped must be unchanged until the holder's own UnLock.